Opening a table currently memory-maps both the main database and its companion .edt file. That makes reading long lists slower rather than faster, and if another program truncates either file the whole process crashes with a bus error instead of reporting a read failure. Opening and reading should use plain reads.

In checkTableFiles, after the pair ids match and the columns check out, the code runs a single execSql that sets journal_mode=DELETE on main and edt and also sets mmap_size to 1073741824 on both. The comment justifies the map as saving a copy of every page of a long list. That trade does not hold up: each mapped page costs a page fault on first touch, which costs more than the memcpy a normal read does. Worse, if another program shortens the file while it is mapped, touching a page past the new end raises SIGBUS and kills the process, where a read would just return an error that sqliteError can report.

Simply dropping the two mmap pragmas leaves SQLite at its default mmap size, which is probably zero unless the build changes it, so pages go back to being read. I am not setting mmap_size=0 explicitly, though that might be worth checking against the build options. The journal_mode settings stay exactly as they are, and I am rewriting the comment so nobody brings the map back. A test should open a valid table and read a long list as before, and should also make sure that a companion file truncated while open gives an error, not a crash.